Today the tool can only talk to one IMAP account per run. Moving mail between two accounts means running export-all against one server and restore-all against the other by hand, with separate environment setups. Users want a single `copy` command that reads one account and writes to another. The target is named by `--to-` options or `KQ_TO_` variables. The command must keep received dates and flags, and a rerun must pick up where a stopped run ended.

Right now `session(const args &a)` reads the connection settings itself: `--host`/`KQ_HOST`, `--user`/`KQ_USER`, `--plain`/`--starttls` and the port. The password lookup is hardwired to `KQ_PASSWORD`, and every error message names those fixed options. A copy needs two connections from one argument set, so the option prefix and the env prefix have to become parameters. I'll add a small descriptor holding an option prefix ("" or "to-") and an env prefix ("KQ_" or "KQ_TO_"). It gets helpers that build option and variable names for messages, plus `own_options`. That helper strips the prefix so the existing lookup code reads "host", "user" and so on unchanged. `--timeout` is not prefixed and serves both sides. I prefer this over duplicating the lookup code or adding a second set of fields to `args`. Defaulting the parameter to the source side keeps every current caller as it is.

I also want the endpoint checks split out of the constructor into `check_endpoint`, which asks for no password. Then copy can reject a bad `--to-host` before the export runs, instead of failing after a long download. Other pieces have to follow: the password lookup takes the side, there is a `g_target` group and a command entry, `--to-password` is rejected on argv, and `--all-accounts` is refused for copy. Tests should pin down that messages name `--to-host`/`KQ_TO_HOST` for the target, that plain and starttls still exclude each other per side, and that source behaviour is unchanged.